Turning a table's field definitions into advanced field definitions is written out by hand in several places: the data set, the table restructuring code and the ALTER TABLE path. When a field setting is added, these copies can drift apart. The copy, and the reading of a table's shape from its open cursor, should live in one shared place.

In TTarnexDataSet::GetAdvFieldDefs I walk Cursor_->VisibleFieldDefs. For each entry I call definitions.Add with name, type and size, then copy by hand the default value, the autoincrement settings (initial value, increment, min, max, cycled) and the blob compression algorithm, mode and block size. The same block is repeated in ReadFieldSettings in the table code and in ReadShape in the ALTER TABLE code. I move that per-field copy into one member, TTarnexAdvFieldDefs::AddCopyOf, which returns the new entry. I make it a member and not a free helper because it is an Add variant on that collection, and callers still need the returned reference to set more fields.

The data set keeps its own loop over visible field defs. It still sets Required from the platform FieldDefs and not from constraints, so only the copy goes through the shared member. ReadFieldSettings and ReadForeignKeys become shared free functions next to the collection. Restructure calls those two in place of ReadShape. A test should check that GetAdvFieldDefs still carries over defaults, autoinc bounds and blob settings, and that Required still follows the platform field.